When a second launch asks the running copy to exit, or to exit and delete its settings, it waits a fixed time. If the copy has not ended by then, it is killed. This is a problem when the running copy is writing a keyboard's firmware: killing it mid-transfer leaves the keyboard with no firmware at all. The running copy should be able to tell the requester that it will leave once the transfer is done. The requester should then keep waiting within a bounded limit instead of killing it. A copy that is stuck and cannot answer should still be ended as before.

Right now RequestExit opens the running process by handle and sends a MSG_CLOSE_REQUEST message over the local socket. It then waits once with QelWindow_IsProcessExist for timeoutMs. If the process is still alive and IsOurProgram agrees, it sends SIGKILL through the pidfd. The protocol only goes one way. OnReadable reads MESSAGE_BYTES, calls abort on the socket right away, and handles the message later on the event loop. The requester has no way to learn that the copy is busy, so a firmware write that outlasts the wait gets cut off.

My plan is a one-byte reply, and only for exit requests. That means a message that parses, carries GuardCookie and MSG_CLOSE_REQUEST, and has CommandWordClose or CommandWordCloseDelete as its word. For those, OnReadable writes EXIT_DEFERRED if an exitDeferred_ callback is set and returns true, and EXIT_NOW otherwise. It then flushes and disconnects gracefully instead of aborting, so the byte actually gets out. Every other message keeps the immediate abort. The callback comes in through SetExitDeferred, so this class does not need to know about firmware; the shell probably hooks it up to the firmware update state, and that still needs a look. Send gets an optional out-parameter. When it is given and the write succeeded, Send reads a byte if one is already available or arrives within 2000 ms. No answer counts as EXIT_NOW. That keeps an old or hung copy on the current path, and a copy too stuck to answer still gets killed.

On the requester side, the single wait becomes a loop. Each pass waits timeoutMs. If the process is gone, the result is Delivered. If the last answer was not deferred, or MAX_DEFERRED_WAITS waits have already been given, we fall through to the existing IsOurProgram check and SIGKILL. Otherwise we clear the flag and ask again, which re-sends the same request and reads a fresh answer. Asking again each time is better than trusting one "deferred" answer for an unbounded wait. A copy that stops answering, or whose transfer has finished, drops back to the normal timeout. The cap keeps a wedged transfer from holding the requester forever. Re-sending also matters if the copy missed the first request, though probably it just queues duplicate close handling, which has to be harmless. The case where process could not be opened is unchanged: it returns Delivered or Failed based only on whether the send worked.

Some things outside this file also have to change. The header needs the callback member, the setter, and the MAX_DEFERRED_WAITS constant, plus an updated RequestExit comment. The tray's Exit action should go through the same exit-request handling so that it also waits for a transfer instead of quitting right away.

Tests should cover several cases. A server whose callback returns true keeps the requester from sending SIGKILL across several waits and lets it return Delivered once the process exits. A callback returning false, or no callback, behaves exactly as before. A server that never answers is treated as EXIT_NOW. The number of waits stops at MAX_DEFERRED_WAITS. Non-exit messages and a bad cookie get no reply byte.